The SN76489 synthesis routine does more than synthesise. When it finishes the last scanline of a sound period, it also appends the block to the WAV capture, records it into the AVI, and pushes it to the audio device. That last step can block and pump the SDL event loop. This ties sound generation to capture, to output and to the host's event handling, so it cannot run or be tested on its own. I want the chip code only to fill the sample buffer for a scanline, with the same sound as today. Whoever drives the sound period should decide what to do with a finished block.

Today psg_process(line) checks that line is in 0–156 and maps it to a span of the 440-sample buffer using 440 and 157. It steps the counters by 233472 divided by the sample count, calls psg2_process when the SGM is active, and then, when s1 reaches 440, dispatches the block: wav_append if sound_file is set, avi_record_audio if video_file is set, and always audio_push_block. That push waits on the device or the pacing timer, and inside the wait it calls do_something and checks the global quit. So a plain synthesis call can end up sleeping and handling events. That is why it pulls in the capture header and why audio_push_block needs machine and event globals.

I'll drop the dispatch from psg_process, so it only writes samples, the AY's included, and I'll document that line 156 completes the block. audio_push_block will take a poll callback and a stop flag instead of reaching for do_something and quit, and it will use host_delay instead of SDL_Delay. Then whoever calls psg_process for the last line can hand the block to capture and output. That call site still needs a look, so it pushes exactly once per period with the right poll and stop. I prefer this to moving the capture calls into audio_push_block, because that would keep the coupling and only relocate it. I'll also replace 440 and 157 with the shared timing constants in psg and psg2. I'll spell out 233472 as UNITS_PER_LINE / 4: 228 cycles are 14.25 ticks of the CPU clock / 16, at 65536 units each.

The arithmetic must not drift. 933888 / 4 / n equals 233472 / n, and when n is 0 the value is still 233472. Out-of-range lines still return early. Tests should pin that generated samples are bit-identical, that psg_process(156) no longer queues anything, and that audio_push_block still ends every wait once the stop flag is set.